The sample-directory generator takes any 32-bit signed value for --copy-id, negatives included. The dump command is being tightened the same way. A copy id should never be negative, so the generator should reject one as a usage error, not build samples with it.

Right now ParseSampleDir reads --copy-id with parsed.Int, defaulting to 1, with bounds INT32_MIN to INT32_MAX. That lets a negative copy id through into the options that go into the generated sample directory and probably its config output. The dump side's ParseFlags is getting a lower bound of 0 on --copy-id. If I leave the generator wide, it could produce samples with a copy id the dump tool would then refuse. The fix is to change the lower bound to 0, keep INT32_MAX as the upper bound, and keep the default of 1, which already sits in range. Letting parsed.Int enforce the range reuses the existing usage-error path instead of adding a separate check.

Zero stays accepted, matching the dump tool's new bound. A test should check that --copy-id -1 fails as a usage error, that 0 and INT32_MAX are accepted, and that omitting the flag still yields 1. Any help text or docs that describe the copy id's range probably need a look too.